When Exit finds project or diagram files that are read only, it asks about each one and then shows a final "Exit" box. These boxes are modal and keep the event loop running. If a second close request arrives while they are up, from the window manager or from choosing Exit again, it starts its own round of questions. The user can then be asked about the same files again and see extra boxes, and the window may be torn down twice. A second close during Exit should belong to the first: each file asked about once, one "Exit" box, and the window closed once.

Today ToodFrame::OnClose calls controller_.SaveProjectQuietly, which asks once about each read-only file. If that save fails, OnClose shows an "Exit" box that asks whether to leave anyway and vetoes the close when the answer is not Yes. Every one of those boxes runs the event loop. Nothing marks the frame as already closing, so a close event delivered during a box enters OnClose again from the top. The nested call probably repeats the read-only questions and its own "Exit" box, and it can go on to destroy the window while the outer call is still using it.

I want OnClose to know that it is already closing. A member flag, closing_, is set for the span of the questions and cleared by a small scope guard on every way out, including the early return on veto. A call that comes in while the flag is set does not ask anything. If the nested event can be vetoed, I veto it: the outer call is already asking and will decide. If it cannot be vetoed, I record that in a second flag, forcedWhileClosing_. The outer call then treats a No as not binding and ends the program anyway, because a close that cannot be refused has to win. I also return at once when IsBeingDeleted() is true, so that a close arriving after destruction has started does nothing.

I considered simply ignoring every nested close, but that drops a close that cannot be refused. I also considered queueing the second close for after the questions, but that is the same double close we want to avoid. Disabling the frame during the questions would not stop the window manager from asking. Folding the second request into the first keeps one set of questions and one answer.

The edge cases are the ones the flags cover. A No on the "Exit" box, with no forced close in between, still vetoes and returns, and the guard clears closing_ so a later Exit works normally. forcedWhileClosing_ is reset each time the questions begin, so an old forced close does not affect a later attempt. Both flags need declarations in the frame's header, next to closeAfterPrint_, with false as the default.

The test should reproduce the real timing. I will wrap the message-box handler through GetPlatformServices().messageBoxes and restore the previous handler on destruction. On the first box shown, the wrapper posts a CallAfter that either calls window->Close() or sends the cmd::Exit menu event, then pumps events so the second request is handled while the box is notionally up, and finally hands the request to the recorder. The posted call checks a wxWeakRef first, in case the window is already gone. The scenario creates a project through the wizard, saves it, changes both the company and the diagram name, and makes both files read only. The scripted answers are Cancel, Cancel, then Yes.

The test should pin down exactly three boxes in order: one starting "File is read only: " followed by the project path, the same for the diagram path, and then one with caption "Exit". After that, GetMainFrame() must be null and the weak reference must have cleared. When the count is not three it lists every box shown so the extra one is visible. Running the test once for "close" and once for "exit" covers both ways the second request can arrive.